The effect stamps keep a separate integer saturation rule, SaturationExact, beside the stated double rule, and test that the two agree. The fast vector paths are only checked against the active level. I want the scalar stamp kernels to apply the stated rules directly. Each available vector level should then be verified against them over the whole input space, so that one definition of each rule stays the single source of truth.

Today effect_rules exposes SaturationReference (doubles, half-to-even) and SaturationExact, an integer form using floor((N + 32512) / 65025). A test keeps them equal. ContrastPixel carries its own branchy version of the contrast rule. The stamp tests loop only over Scalar and ActiveSimdLevel, so a CPU with several vector levels leaves some untested. There is also a local SimdScope class that duplicates one in the processor tests. I plan to drop SaturationExact from the header and implementation and have ContrastPixel call the shared ContrastRule with mean 125. The row kernels then move behind a stamp kernels header, and the scalar kernel is the one that applies the stated rules.

The tests then need every level from tvtest::VectorLevels plus Scalar, and a shared SimdScope. The exhaustive test should reach every (value, lightness) pair through pixels of the form (v, v, m), where m is 2L − v or 2L − v + 1, whichever is a byte. It should compare each vector level's row output byte for byte with the scalar row for several strengths and every weight. It should also check that the scalar row really equals SaturationReference.